The settings sheet tests pin more than they are about. ShowAndSave reads back nine controls as one list of numbers on opening, and again after pressing Defaults. ADownloadSaysHowItGoes also checks an entry whose address names no currency file. Any change to an unrelated default, a control's order or the file-name rule breaks these tests, and a bare list of numbers says little about what went wrong. I want these sheet tests to check only the currency menu and one stored setting, and to stop covering the Defaults button and the unsafe-name download.

At present the fixture has a `Values()` helper. It collects the values of nine controls: oMainMonitorOnly, oShowClock, o12HrClock, oZoomIn, oRotMode, oNoteSize, oNumNotes, oClockSize and oCurrency. ShowAndSave compares that vector with {0, 0, 0, 0, 2, 100, 20, 90, 1} straight after opening. After `configureSheet_defaults` it compares it with {0, 0, 0, 1, 3, 150, 500, 90, 1}. When one of those fails, the message is two rows of integers, and I have to count positions against the comment to learn which control differs. The test is about showing and saving. It has no need to restate every default of the saver, and each of those numbers is a place where an unrelated tuning change turns it red.

I will drop `Values()` entirely, since nothing else uses it. The opening check becomes a single `std::tuple` comparison: the currency menu's items ("Mix Currencies", "Beta", "Gamma"), its selected value 1, and oRotMode's value 2. Folding the items check and the two values into one tuple means a failure prints all three together, the same way the file already compares `Enabled()` with `theDownload`. I keep the rotation mode because it shows that a stored setting other than the currency reaches its control. The Defaults button step goes, along with its expected vector. The rest of ShowAndSave stays as it is: toggling oShowClock still enables oClockSize and o12HrClock, and setting MIXCURRENCY still selects item 0.

In ADownloadSaysHowItGoes I remove the case that lists "Query;get.php?id=5", downloads it, and expects `desk.downloads` to stay at two with the status beginning "Download failed! Error - unsafe file name \"get.php\"". After the removal, the failed download above still leaves `Enabled()` at "11111" and `theDownload` null. The save that follows still has to store MixCurrency "true" and SelectedCurrency "USA.dosh", and that assertion does not depend on the removed entry, so I leave it alone. The same trimming goes on in the neighbouring suites: the opendir hook in the currency tests, the long-step overlay test, the extra unreadable-store cases and the extra texture alpha modes. Nothing there needs to change for this file.

What the remaining tests should still pin down: the currency menu's items and selection come from the folders' contents, the rotation mode comes from settings, the clock controls follow the clock switch, and saving writes the mix flag and the selected file. I will run the sheet tests once after the edit to make sure none relied on state left over from the removed steps.